An INVITE or re-INVITE we send can wait forever for a final response when the far end only sends provisional responses. The user profile needs per-profile, configurable limits after which the invite session handler is told the call or re-INVITE is stale. It should have sensible defaults, and 0 should disable a limit.

UserProfile keeps every setting in settings_ behind mutex_, and each setting has a locked setter and getter, the way KeepAliveTimeForStream does. There is no setting for how long our INVITE may go unanswered. The invite session needs one so it can arm its new StaleCall and StaleReInvite timers. It reads the two limits once in its constructor and hands them to the core through SetStaleLimits. I add staleCallTime and staleReInviteTime to ProfileSettings with defaults of 180 s and 40 s. The 40 s default is longer than the re-INVITE's 32 s transaction time-out, so only a re-INVITE held open by a provisional response can go stale. The four accessors follow the existing pattern and take the lock.

Edge case: a value of 0 means never, so the session side has to treat 0 as disabled and not as an immediate expiry. That is worth checking there. Tests should pin down the defaults, that a value set is the value read back, and that 0 suppresses the stale callbacks.